The acquisition worker exposes every one of its fields publicly. That lets the ADC control tests, the worker tests, the loop tests and the window tests poke directly at FReqCnt, FAdcPar, FLastSync, data, sync and the rest. The class cannot hide its state, and nothing stops production code from doing what only tests should do. The tests are also littered with magic request counts like 4, -10 and -1 that repeat what the worker means by them.

I want the worker's state to stop being part of its public surface. The tests still need to read and set that state, and the special request counts should have names the tests share with the worker.

Right now the TDeviceThread header ends its public section with a block of fields in declared order: FPath, FLog, FPeriod, FBufMaxIdx, FLastSync, FAsyncPar, FAdcPar, data, sync and so on, FReqCnt and FBlock among them. A comment says which thread owns each one. Because they are public, the AdcControl tests write worker->FReqCnt = 4 before ADCStart. They read worker->FAdcStarted, FBufSize, FBufMaxIdx, data, sync and FLastSync afterwards, and they memset FAdcPar to 0xAB to show ADCStart rewrites it. The window tests read FReqCnt, FMinZeroCnt and FPath through f.Worker() the same way. So the fields are public only so the tests can reach them.

I plan to move those fields out of the public section and give the tests one way in: a test-only header, DeviceThreadProbe.h. It has a Probe(worker) accessor that returns a view onto the worker's state, and a TDeviceThreadProbe type that carries the named request counts. Those are RequestsPerBlock for the 4 the worker writes back on its first pass, ReqCntRestartAsked for -10 and ReqCntAtCreation for -1. I could instead add a public getter and setter per field, or make each test fixture a friend. Getters would bring back the public surface I am trying to shrink. They would also need setters for things like FAdcPar, which a test overwrites in place with memset, so they don't fit. Per-fixture friends would mean listing every fixture in the header. One probe friend keeps the header closed and leaves the tests as direct as they are now.

The restart request is different. The loop tests set FReqCnt = -10 twice to ask for a restart in the middle of a run. That is a real operation with a meaning, not an inspection. I want those tests calling worker->RequestRestart(), which already sits in Loop.cpp next to StoreReqCnt, so they use the worker's own path. Plain state pokes such as FReqCnt = 2 in BlockLengthFollowsTheRequestCount, or the refuse cases setting 0, -10 and -1, still go through the probe. Those tests are about ADCStart's reaction to a given count, not about how the count came to be.

Some edge cases need care. FReqCnt is atomic and the window tests call .load() on it, so the probe must hand back a reference to the atomic itself, not a copy. In the same way, memset and sizeof on Probe(worker).FAdcPar need an lvalue of the real record, and std::all_of over FBlock needs the real array, so the probe returns references throughout. Probe has to accept both TDeviceThread* and the TDeviceThread*& that rig.Worker and w hold. It also has to accept the result of f.Worker() on a const TForm1, whose pointer type I still need to check, so the accessor may need a const-friendly overload. The named constants must equal the literals they replace, or the expected block length of 36000 would quietly change.

Besides this test file, the header's field block becomes private, with the probe as a friend. Its opening comment then lists which methods each .cpp file holds, since the public list no longer explains the class. DeviceThread tests, Loop tests and Unit1 tests switch to Probe the same way.

No behaviour should change, so the tests should keep every expectation they have now, only reached through the probe. The byte image of FAdcPar, the ring bounds, FLastSync following the sync at binding, and the refusal cases leaving FAdcPar all zero must stay pinned exactly. RestartAbandonsTheBlockInProgress should still count two StartAcquisition calls now that it uses RequestRestart. The whole suite compiling against a header with no public fields is itself the check that nothing else reached in.